The kd subtree walk prunes a far child using only the single split-axis distance, even when the query and the stored points are all finite. As a result it visits leaves that cannot contain any accepted neighbour. Hybrid-grid k-NN and count queries over crowded cells should skip those subtrees and still return exactly the same results.

Today HybridGrid's crowded cells call kd_knn_search and kd_count_search. These go through kd_detail::walk, which bounds each far child by max_ignoring_nan(entry.bound, diff*diff). That bound is loose: it ignores how far q already lies outside the region on the other axes. The walk is now gaining a tight mode that tracks per-axis offsets and sums their squares. That sum is only a valid lower bound when every coordinate is finite, because NaN or infinity breaks the rounding argument. So the search functions take a finite_points flag, and the walk turns on tight mode only when both the flag and is_finite(q) hold. I could test every point on each query, but that costs far more than checking once at build time. So HybridGrid stores finite_points, computed in build with all_finite over grid.points, and passes it to both search calls.

The important edge cases are data or queries containing NaN or infinity, which must fall back to the plain walk. Ties, and epsilon early stops, must also come out identical. A test should compare the plain and tight walks on lattice plus random data, checking the lists, entry order, dist_sq and the count sums.